The corpus replay driver for our fuzz targets misses bugs that libFuzzer itself would catch. An input is not handed over in a buffer of exactly its length, so a parser reading a few bytes past the end goes unnoticed at many sizes, including the empty input. Memory an input leaves unreachable is either not reported or reported only at exit, with no hint of which corpus file caused it. Replay should match libFuzzer here: overreads caught at every size, and, with leak detection enabled, a leak reported right after the input responsible, with that input's name.

Today the driver reads each corpus file into a std::vector<char> through istreambuf_iterator. That vector grows element by element, so its capacity usually exceeds its size. A read past the last byte then lands in memory the allocator handed out, and the address sanitizer stays quiet. The empty case is worse: the driver passes the address of a one-byte static, so reading the "first" byte of an empty input is never flagged either. libFuzzer gives each input a heap buffer of exactly its size, and the replay should do the same so that a corpus file and a live fuzz run find the same overreads.

For the buffer I want new uint8_t[size]. It is exact, and for zero bytes it still returns a distinct non-null pointer that the sanitizer treats as having no valid bytes, which is what libFuzzer gives. Getting an exact size up front means asking std::filesystem::file_size first, then reading that many bytes. A file can change between the two steps, so after the read I check that peek() hits end of file. If the read comes up short or there is more data left, I treat the file as unreadable, and the existing "cannot be read" message and exit status 2 stay the same. I move this into a small readInput helper so the loop stays readable.

Leaks are the second gap. With detect_leaks=1 the leak checker runs once at exit and does not say which input leaked. So after each input I free the buffer and call __lsan_do_recoverable_leak_check. That call returns 0 when leak detection is off, so the extra step costs nothing in that case. When it reports a leak, I name the input and call std::_Exit(1). A normal return would let the checker run again at exit and print the same leak a second time. _Exit also skips destructors, which is fine here.

That exposes a problem with how the name is stored. `running` is a std::string. Sanitizer reports and the final leak check can run after static objects with destructors have been torn down, so nameTheInput could read a destroyed string. I am replacing it with a fixed char array and a length, filled through snprintf. snprintf returns the length it would have written, so I clamp that to the array size minus one, and treat a negative return as empty. A very long path is simply cut short in the message. write() from the death callback stays async-signal-safe.

When the loop finishes, I set the line to "after every input ran". A report from the exit-time leak check, or anything else that fails after the last input, then says what it is about instead of blaming the last corpus file. The includes change to match: cstdlib for _Exit, memory for unique_ptr, the lsan interface header, and string and iterator dropped. The comment at the top of the file should describe the exact-size buffers and the per-input leak report. Whatever builds and runs this driver probably needs a look to make sure it sets ASAN_OPTIONS detect_leaks=1 where leak reports are wanted.

A test should cover four cases. A target that reads one byte past its input must fail on a size where the vector would have had spare capacity, and also on an empty file. A target that leaks on one particular input must print that input's name and exit with status 1, with the leak reported only once. A clean corpus must still print the count of inputs run and exit 0.